In the contract registration window, two actions that are refused may still leave a mark on the contract. First, when a plan's save in the plan-period sub-window is refused because a member link's Data Final was typed only in part, anything already typed in the plan, such as its end date or a cancellation reason, must not carry into the contract once the clerk undoes it and saves. Second, for a clerk allowed to edit but not insert, a refused "Novo" over an opened contract must leave it untouched. Today neither outcome is guaranteed by tests, and a silent leak would corrupt saved members or block saves.

Two refusals in the contract window can leave state behind. In the plan sub-window, TFormSubCadastroPlanoPeriodoContrato, SpeedButtonSalvar validates the member links and warns "O campo Data Final não possui um valor válido." when a link's DateEditDataFinal holds a partly typed date. The risk is that the refused save has already pushed part of the plan's data onward before the check stops it. That data could be the plan's end date, which members without an end date might take as dataBaixa, or a closing reason whose text asks for a cancellation occurrence. If so, a later save would give members an end date the plan never stored, ask about updating dependents' end dates, or demand an occurrence. I can't yet say where any such leak would sit, so I want tests that pin the outcome before touching the code.

I'll run one test shape over two cases: the plan's end date typed as 2027-12-31, and a seeded motivo 905 chosen through the presenter's EditMotivo item control. Each case also carries how to undo it: the date emptied, or the item control cleared. After the refused save, the test undoes the input, empties the link's date, and saves everything through the existing salvarTudo helper. It then checks three things. No TFormSubViewOcorrenciaManual shows up, which a short timer detects and closes if one does. The question offering to copy the plan's end date to the dependents is never asked. No dependenteContratos entry in the posted body carries 2027-12-31, and ocorrenciaManual is empty. Running one body over both cases stops the two paths from drifting apart.

One edge matters here. The partial date has to be typed key by key with the cursor at zero, not set directly, so the control holds the half-typed text the validation actually refuses. Answering every question with yes makes any leaked prompt appear in the message log instead of being silently dismissed. The occurrence view is closed empty on purpose. If one appeared, the save would then fail on the missing occurrence, and that failure would make the leak visible.

The second scenario is about permissions. A clerk profile on form 752 has every right except inserir. Once contract 750 is opened and priced differently by the back end, pressing SpeedButtonNovoEdicao must be refused with "Seu usuário não possui permissão neste recurso." It must also change nothing: EditID stays 750 and the dependents presenter's IsNewContrato stays false. The risk is that "Novo" clears part of the form before the permission check runs. Then the members would look like they belong to a new contract, or the pending value question would be forgotten. So after the refusal the save must still ask kPerguntaValor before success and post isAtualizaValoresContrato as true.

For this I'll derive a fixture from the save fixture. It logs in as the clerk and seeds the permission row in its constructor, so the base fixture's login flow is reused rather than duplicated.

If either test fails, the fix belongs in the window code, probably by making the permission check and the link validation run before any state is changed. These tests state the required behaviour, not how it is achieved.